Filling the overview list from a file with many training units is slower than it should be. Each unit's place becomes a separate copy of its text, even though most units share only a handful of places. After reading, every batch of units is also sorted, even when it already arrives in date order, which is the usual case for units entered day by day. The list should load faster and use less memory, with the same content and the same order as today.

At present TOverviewList::read steps through the rows of daten and converts Ort with AsString for every unit, so each unit gets its own QString even when the place is the same as the unit before it. Afterwards it always runs std::stable_sort over the newly added range using before. Both costs grow with the number of units, and both are mostly wasted. Places repeat heavily, and units entered in order are usually sorted already. I will add TextUtf8 to TSqlReader so that the raw UTF-8 bytes are available without building a QString. In read, a local map from those bytes to the decoded QString lets each distinct place be decoded once. Later units then share it through QString's implicit sharing. A cache keyed by QString would not help, because building the key is the very conversion I want to avoid.

TextUtf8 returns an empty view for non-text columns and also for empty text. In that case I fall back to AsString, which keeps the current handling of NULL, numeric and empty places. The view is valid only until the next Next, so the map key is copied into a std::string. For the sort, I check std::is_sorted first and only sort if that check fails. Because stable_sort is stable, an input that is already sorted comes out the same either way, so the order is unchanged. Tests should check that repeated places, empty places, NULL places and numeric places come out as before, and that both sorted and unsorted input produce the same order as the current code.